When the operator starts the chat client from the console, the console launches it and exits while its own stop of the amplifier may still be running. The chat client then opens the amplifier the console still has, and a slow or unresponsive amplifier makes this worse. The console should start the program only after its stop of the amplifier has actually run. Until then it should launch nothing, exit with nothing and open no device. Each amplifier must be held by one program at a time, or the chat client's connection to the headset is unreliable.

Today the launch path in the console, reached through StartChat or the settings' chat button, appears to launch the program and report the exit code in the same call. The existing tests depend on that. In startFollowsCalibrationAndTraining, exits is compared to {0} straight after the click, and in missingProgramLeavesTheConsoleRunning the error message count is compared to 1 immediately. The amplifier stop, though, runs on the device's worker. Nothing I know of makes the launch wait for it, so the chat client can open the amplifier before the console has let go of it.

The fix I want is to let the launch follow the completion of the stop. The facade needs to say when the stop has run on the worker, and the console launches and exits only when that word comes back through the event loop. One alternative is to block the GUI thread until the worker finishes. I reject it: an amplifier that is slow to answer would freeze the console, and the stop may take seconds. A fixed delay before launching is no better, because it would be too short for a mute amplifier and pointlessly long for a healthy one. While the console waits, it must not open a device. A connect attempt in that window has to fail, and it must not create a new device through the factory.

Because the launch now goes through the event loop, tests that checked its result synchronously must wait for it. In this file, the exits comparison in startFollowsCalibrationAndTraining and the message count in missingProgramLeavesTheConsoleRunning become QTRY_COMPARE. The settings tests need the same treatment, since the chat button's launch is now asynchronous. In the failed-save case, the wait for other screens has to move ahead of the checks that nothing launched and nothing exited. Otherwise those checks could pass only because the launch had not happened yet.

The missing-program path must keep its behaviour once the stop completes. It shows one message naming the program's path, records no exit, keeps screen 1 and logs the error. The only difference is that all of this now arrives a little later.

The new test, programStartsOnceTheAmplifierIsStopped, should pin the order down. It installs a factory creator for QZD52 that builds a ScriptedEegDevice and counts how many are made. Its hook records each call under a mutex and blocks "Stop" on a semaphore. A scope guard releases the semaphore generously and resets the creator, so a failure never leaves a worker hanging. With m_WebEmulator set and the console connected, the test calls StartChat and waits until exactly one Stop has been recorded. It then checks that connectEeg fails and waits 200 ms. After that it checks that only one device was made, that ConnectToPort:0 happened once, that nothing was launched and that no exit was recorded.

Next the test releases the stop. From then on, exits should become {0}, and the program should be launched with the temporary working directory as its directory within WaitMs. The hook runs on the worker thread, so the calls list needs the lock. The counter made is only touched where the factory runs, which is probably the GUI thread, but that still needs a look.